The promise methods createAccount and presentExplicitSignIn (and probably signIn and requestScopes too) still reject with "oneTapStartFailed("<method>() is not available yet.")". They should run the SDK's interactive sign-in over the top-most view controller, using the configured scopes and nonce. Their outcomes should be mapped the same way as the quiet sign-in's, so callers get real results.

Right now the guarded promise methods in the set signIn, createAccount, presentExplicitSignIn and requestScopes are stubs that reject with their own "not available yet" text. The test file pins this behaviour. The notBuiltYet helper picks those methods out of kGuarded, and EveryPromiseMethodNotBuiltYetRejectsWithItsOwnMessage configures with an empty web identifier and expects that exact rejection. Once createAccount and presentExplicitSignIn go through the real interactive sign-in, that expectation is wrong. I should check whether signIn and requestScopes are also done now. If they are, shrinking the set would leave it empty, so I'll remove the helper and the test entirely rather than trim them. The guard tests, including ASecondObjectStartsUnconfiguredWhileTheFirstPassesItsGuard, stay as they are.

The new path needs its own coverage, probably through the scripted sign-in operations harness, not this object test. The cases to pin down are:
- no presenting view controller rejects with noActivity;
- an empty scope list passes no list to the SDK, not an empty one;
- an error wins even when a result comes with it;
- a result with no user resolves as cancelled;
- a user resolves as success together with the server auth code.

The error-form test used the stub message as its example for oneTapStartFailed. That text should become a neutral one.